When the schedule database can't be read for the calendar, for example because another process holds it locked, the day's bell plan treats the calendar as empty. It then tries the database a second time to load the plan. That means waiting twice on a locked file, and it can decide the day without the calendar. I want an unreadable database to fail the plan at once, with the reason reported. A database that has no calendar table, even a read-only one, should still read as no entries.

Right now loadCalendar returns an empty vector in every bad case: the database won't open, ensureTable can't create the table, or the select fails. Nothing separates "there are no entries" from "the database could not be read". DayPlanSource calls it with a SilentSink and goes on to halvix::loadDayPlan, so a locked file gets waited on twice. I'll add readCalendar, which returns an optional, and keep loadCalendar as a thin wrapper so its existing callers behave as before. To tell no-rows apart from failure I'll use queryRows' ReadResult. First I check sqlite_master for the calendar table. A failure there returns nullopt. If the table is missing and ensureTable fails, that reads as no entries, because a read-only database still counts as empty. Then the select itself: Failed gives nullopt, and NoRows or too few columns gives empty.

In DayPlanSource I'll pull the notice bookkeeping out into a failed() helper so that calendar failures and plan failures report the same way. A missing database should still be reported by the plan's own load, so I'll check databaseMissing first. Tests should cover a locked database giving one failed load with a notice. The LockingProcess helper should become a sqlite3 shell rather than a forked child calling SQLite, since the ring log's writer thread uses SQLite and a child forked from a threaded test must not call into it. Tests should also cover a read-only database without the table giving no entries.